When the metadata model is built, the graphic symbol provider, the operation system and the tree view system each open their own queries against the database. The graphic symbol provider opens its four selects (image formats, pictures, small icons, large icons) on its own, separate from the model's. Each subsystem therefore makes its own round trip. The build should instead read everything it needs together. Each subsystem should still decide what it reads and how it takes the results, and the load order and its error handling should stay the same.

Today `TNaxGraphicSymbolProvider::LoadGraphicSymbols` takes the database services, asserts they are present and starts an hourglass wait. It then calls `ZyOpenDataSetsTogether` with four selects: the image formats, the pictures ordered by format, and the `ikon_lite` and `ikon_stort` icons of the application's tables, filtered by `metaData.GetApplicationID()`. It hands the four data sets in turn to `LoadFormats`, `LoadPictures` and `LoadTableIcons`. The operation system and the tree view system do the same kind of thing through their own connection or services. The model's build therefore cannot fold these reads into its own batch.

I am splitting the provider's interface in two. The first part is a const method that returns the selects as a vector of `TZySelect`, with the icon lambda unchanged. The second part takes a span of opened `TOracleDataSet` pointers in the same order, together with the metadata. The wait moves into the second step, so the hourglass still covers the loading. The `NAX_ASSERT` on services becomes an assertion that exactly four data sets arrive. A wrong count from the build is caught early, before any of the four is used. I could have had the build pass the services in and keep each subsystem opening its own queries. That would not achieve the single combined read, and it would keep the services pointer in the interface even though the load no longer needs it.

The header needs `<span>` and `<vector>` and forward declarations of `TOracleDataSet` and `TZySelect`. The build then has to collect each subsystem's selects, open them with its own and slice the results back in order. The operation and tree view systems get the same two-step split. The recording test doubles must override the new `LoadFrom` signatures. The test should pin down that each service receives exactly as many data sets as it asked for: one for operations, four for symbols and two for trees. It should also check that the call order is unchanged.